Several imaging and UI source files each define their own private helper that checks whether an image navigator is locked and holds 4-byte ARGB pixels. The copies go by different names (Usable, IsArgbView). The check should live in one shared place so every caller applies the same test.

In this file, CGaussianPyramid::Reduce builds navigators over the source, target and scratch images. It passes each one to a file-local Usable function, which returns true when the navigator IsLocked and GetBytesPerPixel equals 4. If any of the three fails, Reduce returns kResNoMemory. The same one-line predicate is repeated in the blur code as Usable and in the swatch, notice and colour-wheel code as IsArgbView. The repetition invites drift, so I'm moving it onto CImNav as a member, HoldsArgb. CImNav already knows whether it is locked and how many bytes a pixel takes, so this is the natural place for it. A shared free function in some utility header would work too, but a member reads better at each call site.

Here I delete Usable and call from.HoldsArgb(), to.HoldsArgb() and work.HoldsArgb() instead. The early return of kResNoMemory stays as it is. HoldsArgb has to keep exactly the old meaning: locked, with 4 bytes per pixel. I should add a test that a locked 32-bit navigator reports true and that an unlocked one reports false. Ideally a navigator with a different pixel size would also report false.